strtime2timestamp is meant to return 0 for text it cannot read. Some malformed inputs instead push the parser into signed integer overflow before it rejects them. This happens when a non-digit sits five or more places from the end of a numeric field, as in "!12345-01-01 10:00:00", and sanitizer builds stop on it. I want every such text rejected cleanly with 0. Everything accepted today must stay accepted with the same result: plus signs, leading zeros, month names, other separators, and fractions longer than six digits. The odd cases also need tests, so future changes can't quietly alter what is accepted.

parse_utc_text splits the text at the first space into a date part and a time part. It hands the date part to Boost's parse_date with ISO order and the time part to Boost's duration parser, and wraps both in a catch, so any throw becomes false and strtime2timestamp returns 0. That handles bad fields as long as the throw comes first. Here it does not. For the unsigned short fields (year, month, day, minutes, seconds), lexical_cast multiplies an unexpected character into the value as if it were a digit of its place, and only refuses it afterwards. With the character five or more places from the end, as in "!12345", that product overflows int before any exception exists, so the catch never gets a chance.

I could replace the Boost parsing with something like scan_ints, which already exists in this file. But that would change which texts are accepted in many small ways: month names, the separator sets, the negated time part, the six-digit fraction cut. I would rather keep the parsers and screen their input. Before calling them, I check that every field they will read as a number is an optional "+" followed by decimal digits only. A text refused by this check is one the parsers would refuse anyway, so the set of accepted texts stays the same. Leading zeros and out-of-range values still go to the conversion, which already accepts the zeros and rejects the out-of-range values by throwing.

The check only works if it splits the text exactly as the parsers do. For the date I'll tokenize on ",-. /" and look at the first three fields. The second field is treated as a month name when it does not start with a digit, because the parser looks it up by name in that case. Later date fields are ignored by the parser, so the check ignores them too. For the time I'll tokenize on "-:,." and look at the first four fields, checking only the first six characters of the fraction, since those are all that is read. boost::char_separator drops empty tokens, so field[0] is always there. It also means "-1970-01-02" and "--10:00:00" pass the check and reach the parser, which handles the leading minus itself. This needs the tokenizer header included.

Several edge cases need care. A lone "+" must count as no number; otherwise "+:00:00" and "+-10:00:00" would slip through. "+01" as a month starts with no digit, so it is passed on as a name, and the name lookup fails. High bytes in a month field compare below '0' as a signed char, so they also go the name route. Empty texts and separator-only texts produce no tokens and pass the check. The parser then decides: "1970-01-02 :" comes out as midnight, while an empty time, a leading space or "1970--02" come out as 0. Hours are read as int rather than unsigned short, so 2147483647 hours must still parse and 2147483648 must not.

The tests should pin both sides. One side is the junk-in-field texts for each field, including a tab, a high byte and a plus inside the day. The other side is what must stay the same: long fractions, heavy leading zeros, plus signs, negated times, month names in any case, alternative separators, and the limits of 65535 for minutes and seconds, year 10000, and the first 32-bit second.

I'll make each row its own parameterized test, named after the case. Sanitizers halt at the first fault, so separate tests mean a failing row is named and the remaining rows still run.